When the event list is sorted, amending "the last row" changes whichever row happens to sit at the bottom of the sort. It should change the row that was actually added most recently, or the log's last record if nothing was added. Otherwise a sorted view shows the wrong event updated, for example a check-in written onto an unrelated line.

Today amendLastRow always takes d->rows.back() and sends dataChanged for row count() - 1. With sorting off that is the newest row. Once the list is sorted, by "Action" for instance, back() is just the last row in sort order, so the amend lands on an unrelated event. The header comment already says an amended row does not move, so the bug is in choosing which row, not in re-sorting. Each row already records where it came from: loaded rows carry a sequence, and added rows carry an owned index that grows with each addition. So I can find the newest row by scanning for the largest of these. Any added row counts as newer than any loaded one. Among loaded rows the higher sequence wins, and among added rows the higher owned wins. With sortColumn < 0 the last position is already the answer.

I rename the method to amendNewestRow. I also expose newestRow and newestPosition, which returns -1 when the list is empty, so callers stop assuming lastRow is the newest. The dataChanged index has to use the position that was found. An empty list still does nothing. The existing tests need updating, and the new ones should pin three things. With the list sorted by Action, the amend goes to the log's last record even when that record shows first. A row that is added and then amended with its own key gets no "*n*" prefix. And dataChanged reports the newest row's real position.